The source tree's layout is inconsistent. Some statements run past the column width the rest of the code respects, and switch statements pack each case label and its return onto one line. Long initializer lists and constructor member-initializer lists are crammed onto one or two lines. This makes diffs noisy and the code harder to scan. The style that most of the code already follows should be applied evenly across the project, including the date-style conversion code, the preview window, the configuration loader, the search helper and the tests. Nothing about behaviour should change.

The date-conversion code turns a `TsqlDateTime` into text for a given style number. `partsOf` splits the value into a `Parts` aggregate: year, month and day from the date, and hour, minute, second and millisecond from `msecs`. That return statement is written as two dense lines that overrun the width used elsewhere. The month-name table in `defaultStyle` is a single long line. `numericStyle` and `dateWithStyle` put each `case` label and its `return` on the same line, while most of the rest of the project writes case bodies on their own indented lines.

The cause is hand formatting, not a logic fault. The same pattern appears in other files: the `PreviewWindow` constructor initializer list, the toolbar button calls, the `keyPressEvent` switch, the configuration loader's `ignorando` lambdas and its `MAD_*` pair list, `Buscador::textoConsulta`, and the loop over passwords in the `ClaveGuardada` test. Fixing one file by hand would leave the others drifting. I would rather apply the project's formatting rules to the whole tree in one pass, so that every affected file ends up in the same shape.

For this file that means several layout changes. Each `Parts` field goes on its own line, and the month table wraps into two rows of six. Every case body moves under its label, including `default: return std::nullopt;` and `default: break;`. Elsewhere, constructor initializers start each member on its own line with a leading comma. Long calls break after the assignment, after an opening parenthesis or between arguments, and the `MAD_*` pair list gets one element per line. I considered keeping short case labels on a single line, since some of these switches are compact tables. But most of the rest of the codebase puts case bodies on their own lines, so I'll follow that instead of adding a special case.

Because only whitespace and line breaks move, the things that must survive are semantic. The `Parts` aggregate is initialized by position, so the seven expressions have to stay in the same order. The fall-through pairs in `dateWithStyle` must keep sharing a body: 0 with 100, 8 with 108, 20 with 120, and 21 with 121. The `default: break` has to keep falling out of the switch into the `style > 100` check that calls `numericStyle` with `fullYear` true. The arguments to `numericDate` (order string, separator, `fullYear`) and the `asprintf` format strings must not change, and neither may the `p.msec ?` conditional in style 126. In the other files the same applies: the `for` range expressions, lambda captures, and the separators built into `textoConsulta` stay intact.

Nothing else needs to change apart from the other files that get the same treatment. I'll still scan each reformatted file for places where wrapping could alter meaning, such as string literals or macro arguments. None of the constructs touched here are affected that way, but the check is cheap. I also want the formatting pass to be idempotent, so that running it again produces nothing new.

The existing tests are the guard. Whatever covers `dateWithStyle` across styles 0, 8, 20, 21, 23, 126 and the numeric styles, with and without the century, should pass untouched. So should the password round-trip test in `ClaveGuardada`. If the project can run a formatting check in its build, it would be worth adding one that fails when a file differs from its formatted form, so this drift doesn't come back.